The five checks in the record row source, record search and table data code raise errors numbered 30760 to 30764. Those numbers should become 30800 to 30804, in the same order and with the same messages, so each code points to exactly one check. Anyone who logs or matches on these codes needs them to be unambiguous and stable.

Today TVEVRecordRowSource::GetColumnValue throws 30760 when Record or Table is missing and 30761 for a column outside the field range. TVEVRecordSearch::CheckIndexCondition throws 30762 when the tree, its KeyRef or the condition's KeyBuffer is nil. TVEVTableData::FindMatchingRecord throws 30763 on a missing cursor or manager, and TVEVTableData::StandOn throws 30764 when the cursor has no CurrentRecord. I keep every condition and message text as it is and only renumber. I shift each code by exactly 40 so the relative order stays the same. That way someone who knew the old sequence can map it, and the five sites stay a contiguous block instead of being scattered across free numbers.

Changing the literals alone is not enough. The header comment on GetColumnValue names 30760 and 30761 and must say 30800 and 30801. I still need to search the project for the old numbers in tests, documentation or code that catches errors by number, because any of those would silently go stale. A test should trigger each nil or range failure and assert the new code. It should also confirm that none of these five sites still raises a 3076x value.